On the Logbook page, a control's "waiting" description is pieced together by hand. The page checks whether any add is in flight for the Save button, and it matches the edit form's Save by its object name. It also asks the controller whether anything at all is being written when it decides whether to keep a row it removed. So the wrong control can be described as waiting, or a row can linger, while an unrelated save is written. Each press should mark as waiting only the control that was pressed, until its own outcome arrives. Only a pending removal should hold back the rows the page removed.

Today the controller exposes `writing()`, which is true while any of `adds_`, `edits_` or `removals_` runs. The page uses it in `redraw` to decide whether to keep entries in `removedHere_`, so a contact save in progress also keeps removed rows around. The page's `waits` checks `addsInProgress()` for the add card's Save button and `editSaveInProgress()` plus an object name of "saveEdit" for the edit Save, then defers to the file actions. The page also reads `state.logbookImportInProgress` directly, while the import merge itself lives in `files`, so that flag is a second copy of what the file actions already know.

The cleaner cause to fix is that the queued actions don't know which control started them. I'll have `write` take a `const QObject* control` and pass it to `QueuedAction::start`. `saveLogbookContact` and `saveEditedLogbookContact` get an optional `control` argument, defaulting to null, so existing callers keep compiling. The page's `waits` can then ask `QueuedAction::controlWaits(&controller_, control)` instead of guessing by button identity or name. Removals pass null, because a row's Remove button is refilled with another contact as rows move, and `LogbookRowButton::waiting()` already covers its own contact. I'll replace `writing()` with `removing()`, which covers only `removals_`. I'll add `logbookImportInProgress()`, which forwards to `files`. The edit and reload guards, `settleFocus` and `mergeHold_` then read that one source.

Other places still need a look: the view has to pass the pressed button into the two save slots, and `state.logbookImportInProgress` may now be unused elsewhere. The tests should pin down that while a queue is held, the control each start was pressed on reports waiting and no other control does, and that once the outcome is delivered neither waits. A null control should be marked as waiting for no control.